When the launcher's firewall exception is missing and the user is not root, start-up relaunches a whole elevated copy of the launcher. It should instead stay the desktop user's process and let the firewall's own authorisation prompt handle permission. A refusal there should count as declined consent, so start-up goes on.

Right now LauncherSystem::EnsureFirewall builds a StartupFirewallHost. That host answers IsUserAnAdmin from the system and, through RelaunchElevated, sets params->rip and starts an elevated copy, showing kNeedsAdminText if the relaunch fails. The shared step returns kNotAdmin for a non-root user. EnsureFirewallException then relaunches, unless the copy is already elevated, in which case it shows the Post page. The relaunch exists only because adding the rule was assumed to need root. The firewall backend can ask the desktop user itself, so the elevated copy is unnecessary.

Because the step host no longer needs IsUserAnAdmin or RelaunchElevated, StartupFirewallHost goes away and EnsureFirewall can use a plain FirewallStepHost. AddAppRule has to tell a refusal apart from a failure. A refusal maps to kAborted, so start-up continues. A failure leads to the Post page whether or not the process is elevated. RelaunchElevated stays in this file, and I need to check its remaining callers. Tests should cover a refused authorisation returning kAborted with no Post page, a failure showing the Post page and following its answer, and no relaunch in any case.